A user set list saved by an editor that ends lines with a lone CR loads wrong: the records run together instead of each becoming its own entry. Each CR-ended line should load as a separate set, with its last field clean, just as LF or CRLF files load.

UserSetList::Load probably splits the file only on LF, with CRLF handled by trimming the CR. A file that ends lines with a lone CR then looks like one long line. The quoted fields after the first record are probably folded into its last field, or dropped, so Count() reports one set instead of two. The same weakness appears to run through the other readers: the ini store, the error log, hand input and nerai files all need to treat a lone CR as a line end. So I would rather have one splitter that accepts CR, LF and CRLF than patch each reader on its own.

The edge cases matter. CRLF must stay one break and not produce an empty record between lines. A trailing CR must not leave a blank third entry. Whether a CR inside a quoted field should end the line still needs a look. The test should pin down that Count() is 2, that At(1).name is "B", and that At(0).partner2 is exactly "Z", with no CR or text from the next record stuck to it.